The benchmark's timings for the in-place/copy mode are unfair. When the baseline and skewquad write their output copies, each run can be charged for deleting the previous run's leftover copy or for flushing dirty pages another run left behind. Every timed run should start from the same file-system state, so that the comparison reflects only the work of the command being measured.

Right now `run` forks and times the child straight away. In replace mode the baseline writes `folder + "/baseline.copy"` and the tool writes `folder + "/skewquad.copy"`. Both paths stay on disk from one iteration to the next. So when a run truncates or replaces its copy, it pays to free the old blocks. The kernel may also be writing back dirty pages from the previous run while this one is timed. Either cost lands on whichever command happens to run next, which skews the numbers.

My fix is to make `run` take an optional copy path that defaults to empty. If a path is given, `run` unlinks it, and in every case it calls `sync()`. Both steps happen before `start` is taken, so neither is counted in the time. I name the copy paths once in main and reuse them for both the argument list and the cleanup, so the two can't drift apart. When replace is off the paths are empty and only the sync happens. `unlink` failing because the file is missing on the first iteration is harmless, so I ignore its result. A check of this would confirm that the copy file is absent when timing begins.